The app's lists (the table, the outline and the grid) cannot be used from the keyboard. The Menu key and Shift+F10 open no context menu, Space does not toggle the check boxes of the selection, and a focused list shows no focus ring, so the user cannot see where the keyboard is. Keyboard users need all three to behave as they would with a mouse.

Right now the only ring painter in the helper file is `drawFocusRingIfFocused`. It returns early unless the widget has focus, then draws a 2-pixel rounded ring in `focusRingColour()` just inside `widget->rect()`. That works for buttons, but a list needs the ring around its current row, which is an arbitrary rectangle inside the viewport, or around the whole viewport when there is no current row. So I'm splitting the painting into `drawFocusRing(painter, frame, radius)`. The old function keeps its behaviour and now calls it with the widget's rect. The 1-pixel inset and the painter save and restore stay inside the shared routine, so buttons and rows look the same.

The key handling belongs here too, because the table, the outline and probably the grid would otherwise each decide for themselves what a menu key is. `isContextMenuKey` accepts Menu with no modifier or Shift+F10. `isCheckKey` accepts Space alone. Both ignore the keypad modifier. `takeListKey` accepts the event and runs one of two callbacks, returning false otherwise so that each view's `keyPressEvent` falls through to its base class. Taking the key matters: otherwise Space would also change the selection in the base view. I use `std::function` so the views can pass small lambdas. The header needs `<functional>` and `<QRectF>`. Tests should check that Shift+F10 and Menu open the menu at the current row and that Space emits `checkKeyPressed`. They should also check that Ctrl+Space or Shift+Menu pass through, and that a focused list paints a ring.